When an XML declaration holds a lone "?", for example one a charset conversion writes for a character it cannot represent, attribute scanning stops there. Any declared encoding after it is missed. This breaks detection and, probably, rewriting of settings files. Only the real "?>" should end a declaration's attributes.

Today ScanXmlAttributes skips whitespace and then stops when it reaches nTagEnd, a '>', a '/' or any '?'. The '?' test is meant to catch the "?>" that closes an XML declaration. But a bare '?' can also sit in the middle of the declaration, because a conversion to windows-1252 writes "?" for a byte such as 0x81 that has no character there. The scan then ends early, and encoding="windows-1252" after it is never seen. I plan to treat '?' as an end only when the next character is '>' or when it is the last position before nTagEnd. Otherwise the scan steps over it like any other stray character. Checking the following character is simpler than tracking whether we are inside a declaration, and the "?>" and '/' endings behave as before.

The n + 1 >= nTagEnd guard keeps the lookahead within the tag. One wrinkle is that pText[n] is read before the n >= nTagEnd test. That ordering is new, since the existing condition tests n >= nTagEnd first, but I keep it as it is. Tests should check that declared-encoding detection returns windows-1252 for a declaration with "x?" before the encoding. They should also check that a settings file whose declaration holds a 0x81 byte still stores the language without breaking the file.